The image view wraps the picture's pixel buffer in a QImage without copying, but it wraps it as writable memory. Any write through that image could alter the picture itself. The view should treat the picture as strictly read-only and still draw it without copying.

wrapPicture() builds wrapped_ directly over pic.data() as a BGR888 QImage with the picture's stride, and it rewraps only when the data pointer or the dimensions change. It probably hands QImage a non-const uchar* today. That makes Qt treat the buffer as caller-owned, writable memory, so a QPainter on the image or a call to bits() would write straight into the picture's bytes. Nothing needs to write there; the view only draws.

I'll store pic.data() in a const uchar* and pass that to the QImage constructor. Qt then takes it as read-only data. Const access and drawing use the buffer in place, and any non-const access detaches into a private copy rather than touching the picture. I prefer this to copying the image up front, because zero-copy painting is the reason the wrapper exists. The caching on wrappedData_, wrappedW_ and wrappedH_ stays as it is. A test should check that wrapped_.constBits() equals pic.data() after wrapping, and that the picture's bytes are unchanged after a paint or after someone takes a writable pointer from the image.